Import summaries count each body's faces and edges without checking whether the kernel's face or edge query succeeded. A refused query quietly gives short counts, so the import looks fine when it is not. The import should fail instead and name the query that failed.

In `import_assembly`, a local lambda `many` runs `api_get_faces` or `api_get_edges` on each placed body. It ignores the returned `outcome` and adds `iteration_count()` to `counts`. If the kernel refuses a query, the list is short or empty and the summary under-counts with nothing reported. The same unchecked pattern appears in the other import path, in the export walk and in the convert tool. So I'm writing one shared `count_body` next to `ExportCounts`, templated on the counts type so import and export counts can both use it, and replacing each copy with it rather than patching `many` in this one place.

`count_body` checks each outcome. On a refusal it sets `failure` to the query's name and the kernel's message, falling back to "unknown error", and returns false. It bumps `bodies` only once both queries succeed. Here the loop returns false on the first refusal, and the null `placed` list still means nothing is counted. A test should make a query fail and check that the import returns false with that message, and that normal counts are unchanged.